When a user cancels a report between two applications, the JSON output can report the run as finished while the run itself ends as cancelled. The document's cancelled status and the run's outcome should always match, whenever the cancel arrives.

Right now FindingCollector sets RunFindings::cancelled from the flag passed to EndApplication, so the document learns of a cancel only through an application ending. A cancel that reaches the LABORT flag after one application has ended and before the next one begins is seen by the report loop's own check. In that case ProcessApplications probably stops without calling EndApplication again. The collected findings then still say not cancelled, while the outcome comes out as cancelled. The loop's result is the one authority, so I'll have DocumentRun assign ProcessApplications' return value to collected.cancelled. EndApplication in the collector then does nothing, and the comments should say where the flag comes from.

For the test, the scripted UI needs a way to raise the flag at a given reading rather than at a dialog servicing. That means a reading count and a cancel_at_reading threshold, checked in ScriptedProgressWindow::LABORT. A first run with one application counts its readings, and the last of them is the check before a second application. I then add a second application and cancel at that reading. The test should expect kCancelled, a cancelled status in the JSON, and no trace of the second application.